The fuzz harness checks features only on the plain path: it parses the PE with section entropies computed up front and assembles features without a digest. The real scan takes another path. It defers section entropies to the feature pass and computes the file's SHA-256 during that same pass. Nothing checks that this path yields bit-identical features and the correct digest. It should, so regressions in the scan path are caught under fuzzing.

Right now the harness builds a feature vector `f` and checks specific categories against expected values, such as 701 at 35.0f and 702 at 13.0f. All of that runs only on the eager-entropy path. The scan itself parses with `SectionEntropies::Pending` and passes a `Sha256Counter` into `assemble_features`, so the entropy and hashing work happens inside the feature loop. That interleaving is where the divergence could hide: a section entropy computed over the wrong span, a float produced in a different order, or hash bytes fed twice or skipped.

After the existing checks, I'll run the scan's path on the same input into a second NaN-filled vector `g`. I'll compare the two vectors with memcmp rather than float ==, so NaN slots and signed zeros must match bit for bit. On a mismatch I'll walk the features to report the first differing index through `fail`. Separately, I'll finish the counter and compare it against the portable SHA-256 of the whole buffer, so the check doesn't depend on whichever accelerated path the host picks. This needs `<cstring>` and the sha256 header.